Three accessibility classes each describe "the n-th visible line on screen" to screen readers: the log view's lines, the shown rows of a list widget, and the picker's cells. Each one carries the same boilerplate: owner pointer and slot, window, parent, empty child handling, no-op setText, ListItem role. The copies can drift apart, and any fix to the shared behaviour has to be made three times. The shared behaviour should live in one place, and each class should keep only what differs. Screen reader output must stay exactly as it is today.

Today LogLineAccessible derives directly from QAccessibleInterface. It holds a QPointer<LogView> m_view and an int m_slot, and it writes out every pure virtual itself. object() returns nullptr. window() returns the view's window handle. parent() queries the view's own interface. The child methods report no children, setText does nothing, and role is ListItem. ShownRowAccessible over a QListWidget and CellAccessible over a picker widget have the same block almost line for line. Only the owner type and the member name differ. The parts that really differ are isValid, text, rect and state, plus a private helper that maps the slot to a line, item or cell.

I'll put the common part in a class template, ShownSlotAccessible, templated on the owner type, in a new header under widgets. It holds a QPointer to the owner as m_owner and the slot as m_slot, with a constructor taking (owner, slot). It implements object, window, parent, the child methods, setText and role exactly as the copies do now. Each subclass inherits that constructor with a using-declaration, so the call sites that build these interfaces with (owner, slot) should still compile, though I still need to check them. A plain base holding a QWidget pointer would work for the picker. It wouldn't work for the log view or the list, which call typed members like visibleLineCount, lineRect and visualItemRect. Storing the typed pointer in a template avoids casts in every method.

isValid stays in each subclass, because the test differs. For the log view it is m_slot < visibleLineCount(), for the list it is the shownRows count, and for the picker it is cells->shown(). The base shouldn't declare it final or supply a default that hides a missing override. Leaving it pure in the base is probably best. The log view keeps its state: selected comes from the selection range, and focused is true when the view has focus and the line is currentLine. text still answers both Name and Value for the log view. In the other two files I also rename m_list and m_picker to m_owner. The header has to be included in all three files. QPointer still guards against the owner being destroyed while a screen reader holds the interface.

Tests should confirm that the item interfaces still report ListItem and a parent equal to the owner's interface. They should check that isValid turns false when the slot is at or past the visible count, and after the owner is deleted. After a scroll, a given slot's text and rect should follow the newly visible line. The log view's selected and focused states should match the current selection and current line.